Saving a register from the document currently entangles it with backup-list bookkeeping and a settings store. Every caller of the save, including this tool's tests, must pass a store or null even when it has nothing to do with backups. Saving should only write the file, remember the path and clear the modified flag.

Today CBelvaneDoc::OnSaveDocument takes a path, an ISettingsStore pointer and an error string. After the atomic write succeeds, it calls RegisterForBackup when m_bBackup is set and a store was given. Then it records the normalised path and title and clears m_bModified. Almost every caller, including the two tests here, passes nullptr, so the store argument is noise. It also makes the document depend on the backup maintenance code. GetValidityDate has a similar problem: it is a payment rule living on the document. I'm moving it out in favour of a ValidityDateFor call from the rules side.

I'll drop the settings parameter so the signature becomes path plus error. Then I'll update every call site: these tests, the save tests, the tool's Save helper, the generator and the benchmarks. Registering the backup becomes the job of whatever UI code performs the save, and that still needs a look. The test that checked a marked register saved twice is listed once moves with that responsibility. The save tests keep pinning down that the file is replaced atomically, that failure keeps the old file and the modified flag, and that no temporary file is left behind.